When the user closes the window during a split or merge and confirms stopping, nothing visible happens while the run cleans up what it already wrote, which can take seconds. The window should say on the progress bar that the run is stopping, so it does not look frozen.

Today, in closeEvent, once the user answers yes to mStopQuestion, a running job only gets mCloseRequested set, and the window stays as it was until the run notices the flag and unwinds. Removing the files the run has already written can take a while, and during that time the bar shows nothing about it. The other side of this work is already in progress. The reporter can now put text on the bar: it clears that text before a notice and shows save progress, throttled so the bar repaints no faster than about 30 times a second. So the natural fix is to write a stopping message onto uo1 with SetBarText right when the close is requested. That is better than a modal notice, which would block the very cleanup we are waiting for.

I'm also restructuring the branch so that the case with no run going still just calls close() and returns early, which keeps it clearly apart from the running case. The stopping text is only set when mRunning is true. I still need to check that a later notice or reset clears the bar text. A test should start a split, queue window->close() with the answer set to yes, and assert that "正在停止…" appears among the bar texts.